Translation edits are getting an undo history, and a translator may type through thousands of strings in one session on a project of hundreds of thousands. Nothing yet shows what that history costs in memory. If each step kept a copy of the project, or of much more than the texts it changed, a long session would quietly eat memory. The benchmarks should report how much memory the undo history of a long typing session on a large project holds, and how much each step costs, so that it stays at the size of texts.

The benchmark file times answering a screenful of cells, rebuilding the tree, opening a project and the autosave pause, at 1,000 and 200,000 strings. Undo is now arriving: a change in the translation editor pushes a TQMTypingCommand carrying the new text and FTypingSession onto FUndoStack instead of calling StoreTranslation directly, and completion marks, Continue, revert and Mark All Completed also become commands. None of the benchmarks says what those commands hold. The step most likely to bloat is typing, the most frequent one, so that is the one to measure.

I want a benchmark that replays a translator's session the way the window sees it: a 200,000-string project, the tree built, then 10,000 steps, each selecting a string and typing three keys at the end of its translation editor through a QTextCursor. The three keys should merge into one undo step. The strings are picked with a stride of 7919 modulo the count, so consecutive steps land far apart and never share a group's rows. The argument sets the undo limit through SetUndoLimit; I register only 0 (no limit, every step kept), since that is the worst case, while the comment notes the default of 500 keeps a twentieth.

To measure memory I read glibc's mallinfo2, in-use bytes plus mapped blocks. Resident size would not drop when the stack frees its commands, and summing sizeof over commands misses the heap the strings own. Heap growth over the loop is reported too, but it mixes in the tree's and the history's allocations, so the figure I trust is what the heap gives back when I clear the undo stack, measured with the timer paused. Dividing by the steps the stack kept gives bytes per step. The time mostly reflects the tree and the history rather than the stack, so one iteration and one repetition are enough. Including malloc.h ties the file to glibc; whether the benchmarks build elsewhere still needs a look.

The form has to offer SetUndoLimit, UndoStack, SelectString and access to TranslationEdit; the header drops UndoLimit(), and I should check those accessors exist. The counters should pin down that steps_kept equals the step count with no limit, which proves the three keystrokes merged and no step was lost, and that bytes_per_step stays the size of a few short texts rather than growing with the project.